When the runs table is lost or damaged as a whole, the game sets it aside and starts an empty one, so the player loses the list of best runs even though their recordings are still on disk. The table should be rebuilt from those recordings. That means each recording's file name has to record its run's uptime and date in a form that can be read back.

Today `Recall` moves a damaged table aside and starts fresh, and the best runs' recordings are left with nothing pointing to them. I can only rebuild the table if each file name carries what a table line carries. So I'll define the name as the compact date from `DateText(when, true)`, then `-`, the uptime with an `s`, and `RecordingEnd`. I'll also define its inverse. A file's own timestamp is the obvious alternative, but copies and touches change it, and it holds no uptime.

Reading the name back must not trust the shape. I check `GoodName` and a minimum length, which is 15 date characters, a dash, at least "0s", and the extension. I also require the `T` at position 8 and the dash at 15. I expand the compact date to the table's form so `ReadDate` validates it. The uptime goes through `Number` with the same 0 to `MostBest` range. The store may append "-2", "-3" to make a name unique, so after the `s` I accept either the end or a dash. `run` is assigned only on success. A test should pin the round trip: `RunName(184, 1796703780)` reads back as uptime 184, dated 2026-12-08T04:23:00Z.